The GIF loader will try to allocate for any picture size the header gives, as long as the file is big enough to plausibly hold that many pixels. It should refuse pictures beyond the image budget with a memory error before it allocates anything. The other loaders should get the same limit, so that a hostile or absurd header cannot drive a huge allocation.

Today LoadGif reads width and height and forms pixels as a 64-bit product. Its only guard is codec::PlausibleSize, which asks whether the file size could hold pixels at LZW's packing ratio. That is a data-plausibility test, not a memory limit. A large enough file with a big frame passes it, and the loader goes on to build the bank and picture. I want an image-budget check in the same place, returning QVP_ERR_MEMORY rather than QVP_ERR_DATA, because the picture may be well-formed and simply too large for us. The check belongs before PlausibleSize, so the budget decides first and the error code matches the cause.

The same check goes into the PIC, PSD, TGA, TIFF, PNG and the u32-header loaders, and as a backstop into QvpHostCreateImage. That keeps every format consistent. A test should feed a GIF whose dimensions exceed the budget, with plenty of data behind it, and expect QVP_ERR_MEMORY. A picture just within the budget should still load.